The end-to-end tests and the demo run a special test build of quelt-cli, and that build hard-wires a loopback settings port, so runs have to share a lock on it. The tests should drive the ordinary quelt-cli instead, with the stage supplying the settings server and the built-in document.

Today the fixtures create the stage with QUELT_E2E_CLI_PROGRAM, a build of the program compiled to look for the operator's settings on QUELT_E2E_SETTINGS_PORT. The stage binds its settings server to that fixed port, and runs hold a resource lock so they do not collide. When the bind fails, the error guesses that another run holds the port. The build also carries a built-in document without a device guard. All of this ties the tests to a binary that users never run.

The stage already builds the program's environment in program_env, so I can hand it the settings URL there, through QUELT_APP_CONFIG_URLS. I can pass a bundled document with no panel and no device guard through QUELT_BUNDLED_APP_CONFIG. I am assuming the ordinary build reads these two variables; I still need to check that. The settings server can then take any free port. The port hint in create's error goes away. This dying-engine fixture switches to QUELT_CLI_PROGRAM, along with the other fixtures and the demo road, and its comments drop "test build". The demo's stage summary can print the settings URL. The account test's heartbeat check still pins down that no device guard applies.